The wrapped continuation lines across the sources and tests don't follow one rule. Some long calls align their overflow arguments under the opening parenthesis. Others break after the parenthesis, and long string chains are laid out differently from file to file. The message box tests show this, and so do the viewer, file-call and sound code. I want the whole codebase laid out under one consistent wrapping style, with a plain fixed indent for continuation lines instead of column alignment. That keeps reviews focused on content and stops renames from reflowing neighbouring lines. Behaviour must not change.

Right now the QtMessageBox tests wrap their long build and show calls by lining the leftover arguments up under the opening parenthesis. The MessageStyle::Plain continuation, for example, sits dozens of columns in to match `QtMessageBox::build(`. The error-style test splits after the second argument with the same alignment. That style makes a line's indentation depend on the length of the call before it. Renaming QtMessageBox or build would shift every continuation. It also disagrees with other places in the project that already break right after the parenthesis.

I'm settling on one rule: continuation lines get a fixed four-space indent relative to the statement. When everything fits on a single continuation line, I break after the opening parenthesis and put all the arguments there. I prefer this over keeping alignment and just fixing the outliers, because the fixed indent doesn't depend on identifier length. The formatter configuration probably drives this, so I should apply it across the project rather than hand-editing one file.

That means the other files get the same treatment. The QtMessageBox::build definition, openInViewer, QtTextViewer::open, MciSoundDevice::play, FailingFileCalls::rename and several tests are all touched. Brace-initialised tables such as documentRows end up one element per line, and overlong EXPECT macros get split. These are layout-only edits. String literals, argument order and values must stay byte-identical, including the Cyrillic text, so I need to check that no literal is split or altered. The existing tests are what should pin this down: they still compare titles, texts, icons and the single Ok button exactly, so a clean build and an unchanged test run confirm that nothing but whitespace moved.